The serializer and deserializer tests cover the same ground more than once. Invalid endian-table entries and a table that contains itself have their own standalone test, built from separate loop code, instead of sitting in the shared table of literal-stream cases. The literal table also holds several integer cases that add nothing. The random round-trip fuzz check is its own harness with its own replay test. I want a smaller suite that still proves three things: the serializer, the size calculation and the deserializer all reject bad entries and runaway nesting with the same codes, and random round trips still get exercised.

Today `Walkers.InvalidEntriesAndEndlessNestingFailTheWalk` builds an entry table for each bad second entry in a loop, after a one-byte first member. It runs `Walk` for put and get, calls `zubSerializedSize`, and expects -14 along with three copies of "Invalid endian table entry N.". It then builds a self-nesting table. To do that it patches a mutable local `selfEntries` array so the table points at itself, and expects -1000 with the deserializer stopping at position 20. Most of this machinery is already in `LiteralStreams`. That test feeds each stream through every split, checks the message and call site, checks the error code and the position, and walks the release. The separate test mostly repeats that harness by hand.

I will express the bad tables as ordinary cases. The representative failures are a kind-0 entry, a fixed array of a table, and a string without a count field, each after a one-byte first member. Each one gets the stream "42 00 02 61 62", kFailed, -14, position 1 and the expected message. The self-nesting table becomes a case fed 22 bytes of 07, expecting -1000 at position 20. The self reference has to be a constant at namespace scope, not a patched local. So I forward-declare `endless` and then define it alongside the `bad` array. That keeps all the tables const and lets the case list take their addresses.

The case loop only drives the deserializer, so I also need to cover the other two walkers. For any case that ends in -1000, or in -14 from the normal start state, the loop will also call `zubSerializedSize` and `zubSimpleSerializeInto` into a 32-byte guarded buffer and expect the same code. The `c.start == kStart` condition matters here. The "Invalid internal state 5" case also fails with -14, but only because it starts in a state no walk reaches, and the serializer has no counterpart for that. Twenty one-byte levels fit inside 32 bytes, so the endless case fails on depth and not on room.

Folding the cases in loses some coverage, and I want to be honest about it. The old loop also tried kinds 5 and 12 to 14, and a nested entry without a table. It also checked that a call after the failure changes nothing, and that the null-argument calls return -22. Before removing them I still need to check whether other tests or the table fuzz harness cover those. I won't assume they do. In the same pass I am dropping the `DeserBlobInt32_t`, `DeserVectorU32_t` and `DeserBlobInt64_t` literal cases. I judge them to take the same paths as the unsigned cases of the same widths that stay.

The fuzz side changes with this. The round-trip check moves into the table fuzz target, and an odd first input byte selects it. Its replay test under `Serializer` goes away, along with that file's `LLVMFuzzerTestOneInput` declaration. `Dealloc.HostileTablesReleaseEveryBlockOnce` now replays the merged target with 1000 runs instead of 600, so both halves still get a share of the runs. Its comment has to say that it covers round trips too.

The tests should pin down that all three walkers agree on the error code for each bad table and for runaway nesting. The deserializer must stop at the documented position with exactly one clear message. The self-nesting table must fail at depth 20 and not read past its stream or write past the guarded buffer.